The date box and the date parser disagree on which typed forms they accept. The date box's validation and fixup take "31.01.2025" and "1.2.2025" but not "2025-01-31", even though the parser and its documented forms accept all three. The date box should accept exactly the date forms that the rest of the program accepts, so that a date typed one way behaves the same everywhere.

At present parseDate tries "yyyy-MM-dd", "dd.MM.yyyy" and "d.M.yyyy" on the trimmed text, and on a miss throws AppError with the box name. DateBox has its own private dottedDate, which knows only the two dotted forms. validate and fixup call only dottedDate. takeTyped adds an ISO fallback by hand. So the list of forms lives in two places and has already drifted. I will split the format loop out of parseDate into a non-throwing typedDate that returns an invalid QDate on a miss, and declare it in the header beside parseDate. parseDate keeps its two messages, for empty text and for a wrong date. DateBox then drops dottedDate and calls Text::typedDate in validate, takeTyped and fixup, which means it needs the Text header included. A shared helper is better than widening dottedDate, because then there is only one list to keep in step.

Trimming still happens inside the helper, so text with spaces around it behaves as before. In validate, "2025-01-31" now takes the Acceptable path when it falls within minimumDate and maximumDate. Tests should check that typedDate accepts all three forms and returns an invalid date for empty or garbage text. They should also check that parseDate's error messages are unchanged, and that DateBox accepts ISO input in validate and fixup.